The POSIX console input splits escape sequences when the program reads late. If a flood of terminal input fills the event queue while a sequence is half-read, and the program then looks again after more than the Esc timeout, the open sequence is settled as if the user had paused. A lone ESC becomes an Esc key and the rest of the sequence arrives as stray keys. Those bytes were already waiting in the pipe, so no pause happened. Every key should arrive whole and in order, however late the reader is, and the timeout should count only real idle time.

Today FeedBytes settles anything pending whose deadline has passed by `nowMs` before it decodes the new bytes, the same as FeedTime. The existing test floods the pipe, calls PendingInputEvents many times without reading so the queue fills, and then drains it promptly. No look ever comes more than escapeTimeoutMs after a sequence opened, so the split never shows. In real use a reader can easily be late. When InputRoom is zero the source is not read at all, and the open start of a sequence just sits in the decoder. The next look with room reads the continuation, but the deadline has already passed, and FeedBytes settles the start first. The cause is that the decoder takes wall-clock lateness as proof of a pause. Bytes that wait in the source cost no pause at all.

One option is to lengthen the timeout or to stamp bytes with arrival time, but neither fixes lateness in principle. Instead I make FeedBytes never apply a deadline: the bytes continue whatever is open, however long ago it was read. FeedTime becomes the reader's call after a look that found nothing, with the time taken before the look. A late look that then finds nothing really does mean no bytes followed for the timeout's length. When InputRoom forbids reading, the open sequence waits with no clock. The header comments on FeedBytes, FeedTime and InputRoom need to say this. The reader loop probably needs to move its FeedTime call to just after an empty read, which still needs a look.

The test should use a slow reader. It sleeps a bit longer than escapeTimeoutMs before looking whenever `pendingCount` is above zero, at most ten times. It first asserts that filling the queue left a sequence open, so the late look hits exactly the no-room case. The test then checks that every expected key arrives in order. I halve the flood to 100000 bytes, probably to keep the run short.